When the installed program cannot find or prepare the user's settings folders at startup, it writes the reason only to standard error and exits. Launched from the desktop menu, there is no terminal, so the user sees nothing and the program just fails to start. The failure should also appear in an on-screen message, in Japanese like the rest of the interface.

In main, the results of locate_files and prepare_user_folders go into a Status. On failure the code prints "vorlash: ..." to stderr and returns 1. The QtPlatform is built only after that check, so no message box is available yet. I create platform right after QApplication and install_qt_translation, before the folder checks, so the error path can call platform.platform.messages.show with error_message(st.error). The stderr line stays for people starting it from a shell. The later setup still uses the same platform object for AppContext.

Because the reasons now reach the user in a box, the texts in locate_files and prepare_user_folders become the Japanese strings in file_text, with system_reason giving the cause. I should check that building QtPlatform this early has no side effects that assume the folders exist. A test should pin down that a missing HOME or APPDATA produces the Japanese message and exit status 1.